Some CP/M formats treat a logical track as more than one track of the disk, for example both sides of a cylinder together. On a D88 image these disks cannot be read: every sector past the first physical track's count is looked for on the wrong track, under a sector number no header holds, so directories and files come back with holes. Such formats should read correctly, with skew still honoured, while disks in the default format read as before. The disk reader also keeps the chosen layout as its own state, so format detection has to keep resetting it between trials.

Today CpmDisk keeps the active layout as member state. UseDefault and Use copy in a CpmFormat, its sector order, the first record number, a track step and a size code, which UseDefault sets to kDefaultSizeCode and Use works out from format_.sectorSize. Read then maps a logical sector onto the disk. For the default layout it reads a whole run within one track. For anything else it goes sector by sector: the disk track is track * trackStep_, and the record is firstRecord_ + order_[place]. A format's track is always assumed to be exactly one track of the disk.

That assumption is the bug. If a disk definition gives, say, twice the disk's sectors per track, its upper half maps to R values past the last sector on the track. The find_if over TrackIds finds no header, and the read falls through to the traced miss. The real sectors sit on the next disk track under R values starting again at the first record.

I want the layout to be a value rather than state. A DiskGeometry describes the disk itself: sector size, sectors per track, first record, track step and whether default IDs apply. DefaultGeometry builds the default one, and GeometryOf builds one from a detected DiskShape. A SectorMap combines that geometry with a format's sectors per track and its skew order. Read takes the map as an argument. Detection can then build a trial map per candidate and read with it, instead of calling Use and risking stale settings between trials. I prefer this to adding one more member like "tracks spanned" to the existing Use call, since that would keep the shared mutable state that detection already has to reset. The size code now comes from the geometry's sector size, which is the disk's own, and it is computed in Read.

The mapping works like this. When the format's sectors per track is a whole multiple of the disk's, spanned = sectors / perTrack. The skewed physical index picks the disk track as (track * spanned + physical / perTrack) * trackStep, and the record as firstRecord + physical % perTrack. So skew applies across the whole logical track, and the step applies after combining. When the format's count is not a whole multiple, or the geometry knows no sector count (<= 0), MapSectors makes the geometry's count equal to the format's. Then spanned is 1 and the behaviour is exactly the old one, with R taken straight from the order. The default path still uses one run per track, indexed through the map's order and the geometry's firstRecord. The division for spanned is done before the loop even on the default path, so the default geometry's sectors per track must be positive. That still needs a check.

Callers have to change too. The reader's format choice has to build a map from the shape and the chosen or named format. The extractor's layout has to carry a pointer to the reading's map and pass it to every Read. UseDefault and Use go away, and anything else still calling them needs a look.

Tests should pin down several cases. A 32-sector format on a 16-sector disk must read its second half from the next disk track with records restarting at the first record. A skew that crosses the half boundary must land correctly. A track step of 2 must scale the combined index. A format count that is not a multiple must still look up R on one track as before. The default layout's reads must stay unchanged.